When a result is read again and again, a store's own blocks are reused, but its other large arrays (each row's status, the rows in view) still get fresh memory from the kernel every time. That means new page mappings and clearing each time. These arrays should reuse memory as the stores already do, and the memory they report should stay accurate.

Today `ColumnStore` keeps the blocks that stores release in a per-size cache, so a repeated query avoids page faults for the cells. `RecordsetData::status_` and `view_` are plain `std::vector`s, though. When they are large, the heap probably hands them fresh mappings, and the kernel maps and clears those pages on every run. I'll give both vectors an allocator that draws on the same block memory. Requests over half of a 64 KiB floor and up to `kMaxBlock` are rounded up to a block size. Smaller or larger requests stay with ordinary `operator new`, since the heap reuses small pieces well enough. Freeing has to repeat exactly the same size decision, so `deallocate` relies on the size `n` it is given.

Because these arrays now take extra blocks of the same sizes, I'll raise `kKeptSmall` from 2 to 4. `memoryUsed` must count the rounded block size, not the bare capacity. The allocator is stateless and always compares equal. Tests should check that `blockMemorySize` rounds sizes just above the threshold, at the threshold, and at `kMaxBlock`, and that it passes through sizes outside that range. They should also check that vectors grow and shrink correctly across the threshold.